In the option tests, several checks on one parsed result are spread across separate assertions. When one of them fails, the report shows only that field, so the whole parse cannot be seen at once. Assertions about one outcome should be grouped into a single comparison. A failure would then print every field side by side, matching the style the other test files are moving to.

At present `NoneMeansTheMenuInTheWorkingDirectory` checks `body` and `jobs` with separate `EXPECT_FALSE` calls, then `output` against ".", then `plain || help || version`. `ValuesAsNextArgumentOrAfterEquals` also asserts the help flag from "--help" and from "-h", and the version flag from "--version", one line each. `ValuesAsNextArgumentOrAfterEquals` already compares `std::tuple(a.body, a.output, a.jobs, a.plain)` against an expected tuple. I want the rest of the file to work the same way, so that one failure shows the full picture. The study, CSV and body-file tests are moving to this form too.

For the empty-arguments case I compare `body.has_value()` and `jobs.has_value()`, not the optionals themselves. The expected tuple can then hold plain `false` values and does not need typed `std::nullopt`s. `output` is compared with the literal "." as before, and the three flags stay folded into one boolean. The three help/version results go into one tuple compared with `(true, true, true)`. This tuple style already compiles in this file, so probably no new include is needed here, though it is worth a check. The "last one counts" check and the later `--body-file`/`--set` case stay as they are.